In the sample drop component, the check for whether a dropped or chosen path names a loadable file is written out three times: in the drop path, in the chosen-file path, and in the chooser-closed callback. The three copies spell the same rule two different ways and could drift apart. They should share one definition so that empty paths and folders are always turned away the same way. User-visible behaviour should not change.

Today `loadFile` proceeds when the full path name is not empty and the file is not a directory. `loadChosenFile` bails out when the path is empty or is a directory, and also when `slot` is null. `chooserClosed` repeats the empty-or-directory test before it records `lastFolder` and calls `loadChosenFile`. The rule is the same in all three, but one copy is written positively and two negatively. If someone tightens it later, for example to reject a missing file, they would have to remember every copy. I'll pull it into a small file-local predicate in an anonymous namespace. A comment will say that a chooser or a drop can hand over an empty path or a folder. A free helper fits better than a member because the test needs no component state. Keeping it local also leaves the header alone.

The `slot == nullptr` guard stays only in `loadChosenFile`, since it is a separate concern. `chooserClosed` still checks before touching `lastFolder`, so a cancelled dialog or a picked folder does not move the remembered folder. Even though `loadChosenFile` checks again, that earlier check has to stay. Tests should pin down that an empty path and a directory are ignored for both drop and chooser, with no warning shown and `lastFolder` unchanged. A real file should still load.